When kx4table asks for a table file's password on a terminal, a password typed ahead of the prompt, such as one that a script writes to a pty as soon as the tool starts, gets discarded. It can also be echoed, and the tool then waits for input forever. Typed-ahead answers should be kept, and none should ever show on screen.

Today askOnTerminal writes the "Password for …" prompt and only then builds EchoOff. EchoOff turns off ECHO with tcsetattr using TCSAFLUSH, and its destructor restores the saved settings the same way. TCSAFLUSH discards any input not yet read. So an answer that arrives before echo goes off is thrown away, and getline blocks. An answer that arrives after the prompt is written but before echo goes off may also be echoed. I could keep the flush and require callers to wait for the prompt, but that still loses honest type-ahead. Instead I switch both calls to TCSANOW and build EchoOff before writing the prompt. That way, input typed after the prompt appears is never echoed and nothing is dropped. The restore also uses TCSANOW, so later input survives.

The terminal-driven test feeds the answer through a pty. It needs to poll the master with a timeout so that a hang reports what the tool wrote and kills the child instead of blocking the suite. The test should also check that the password never appears in the captured output.